The code that builds the tree for a found NTFS partition manages nodes and property objects by hand. Every failure path has to delete a half-built node or release a properties object itself, and the cleanup blocks are repeated in several places: the filter probe, the "Other lost files" folder, the volume root, and records the filter rejects. This is easy to get wrong and hard to review. The file should follow the rest of the search code, where ownership of nodes and properties is carried by owning handles, so that early returns free what they should without leaking or double-releasing.

Today the factories give this file bare pointers. CreateFileNode, CreateFileSystemNode, CreateNTFSFileProperties and MakeNTFSFileProperties each hand back an object that the caller must free. On each failure path the code calls DeleteFileNode, DeleteFileSystemNode or properties->Release() itself. FilterAccepts builds a throwaway probe node and deletes it after asking the filter. MakeRecordInfo releases the properties when the filter rejects the record. GatherOrphans and Build each have a combined "node or properties is null" block that frees whichever one did get made. The other search code is moving to owning handles: FileSystemNodePtr, TreeNodePtr and PropertiesRef. Since the factories now return those, this file has to follow, and the manual cleanup can go.

I will let the handles own objects until the moment a raw-pointer API takes them. SetFileProperties, info->SetProperties and AddChild all take ownership of a raw pointer, so at those points I call release() and pass the result. Everywhere else I use get() for borrowing calls such as ApplyToRecord, FixNegativeSize and filter->Accept. With that in place, the failure blocks in GatherOrphans and Build shrink to the work that still needs doing by hand, which is destroying the orphaned subtrees and the group roots. I could instead keep the raw pointers and only tidy the cleanup, but the factories' return types now force handles on us. Converting them straight back to raw pointers at each call site would only hide the ownership again.

Some spots need care. In FilterAccepts, the properties get an AddRef before the probe takes them. When the probe handle goes out of scope it frees the node, and that should drop only the reference the probe held, leaving the caller's copy alive. That is why the rejected path in MakeRecordInfo can simply return and let the PropertiesRef release its own reference. In LinkGroupTree and GatherOrphans I release the node before passing it to AddChild or putting it into the nodes vector. After that point those nodes are raw again and DestroySubtree stays responsible for them. RecordGroup::root is still a raw pointer, so Build releases straight out of CreateFileNode when filling it, and the later DestroySubtree calls still cover it. The empty returns (return {} and return nullptr) turn into empty handles, which keeps the existing null checks working.

The interface of this file changes too. FolderProperties, NodeFromInfo, Build and the exported BuildFoundPartitionTree now return handles. Callers of BuildFoundPartitionTree must take the result as a FileSystemNodePtr and release it only once something has accepted it. I still need to check the rest of Build after the volume setup, where the group roots are attached and the volume is returned, to make sure every root reaches the volume or gets destroyed, and that the volume is returned as the handle and not released early.

Some things stay raw on purpose. GatherOrphans still returns a bare CFileNode* target, and the vectors and multimaps of nodes stay as they are. The change is meant to cover the points where objects are created, not to rebuild how the tree is stitched together.

A test should inject allocation failures. One case is CreateFileNode failing in GatherOrphans while FolderProperties succeeds. Another is properties failing while the volume succeeds in Build. Each time, no object should leak and the orphans or group roots should be destroyed exactly once. It should also check that a record the filter rejects leaves its properties freed exactly once, with no double release after the probe is destroyed. On the normal path, each properties object should end up with a single reference held by its node, and BuildFoundPartitionTree should return a complete tree.